At start-up the splash window can show up blank. Right after it is shown, the program keeps loading add-ins without handling events, so the splash is not painted until much later. It should already be on screen and drawn when the show call returns.

The splash test today checks that `CSplashWnd::ShowSplash(m_pFrame)` creates a splash and that its client size is 400×240. It never looks at what the screen holds. `CScreenShot::Pixels` would not catch the problem either, because it calls `Settle()` first. That lets pending events run, and the splash's own paint would happen then and hide the bug. The real start-up in `CMainFrame::Create` goes straight on to `LoadAddins()` after `ShowSplash`, so events are not handled at that point.

So I need a read that handles no events. It should `XSync` the toolkit's own display so that whatever was already sent reaches the server. Then it reads the pixels over a separate connection, as `Pixels` already does. `Pixels` can settle and then call this read, so the two share one code path. The test samples a point 2 px inside the splash's top-left corner. It checks the red byte (bits 16–23 of 0xRRGGBB) near 176 and the green byte near 82, each within 12, and prints the value in hex when it fails. Blue is left unchecked. The splash code itself probably has to paint synchronously before it returns; that still needs a look.